The end-to-end tests can only click controls and read the window state. They cannot see what a right-click context menu offers. We now want to check that a text field's context menu shows the right entries, with Paste enabled without first asking the clipboard owner. To test that for real under X, the test probe needs a command that reports the open pop-up menu's enabled entries.

The probe reads commands from standard input and answers on standard output. Its `place` command gives a control's middle in screen coordinates so the test can click there with xdotool. Nothing yet reports a menu. The new context menu is a `QMenu` that becomes Qt's active pop-up. So I'll add a `popup` command that looks at `QApplication::activePopupWidget()`, casts it to `QMenu`, and prints "popup" followed by each enabled, non-separator action's text after a "|". I send plain "popup" when no menu is open, so the test can poll until the menu appears after the right click.

The labels carry mnemonics ("&Undo") and, when the style hints ask for it, a tab followed by the native shortcut text. That shortcut text differs between platforms and styles, so I keep only the part before the tab and strip the '&'. Then a test can compare fixed names. I'll also describe the command in the header comment and include `QMenu`. The end-to-end test should right-click a field, wait for a line starting "popup|", and check that Paste is listed.